The update benchmark still starts the GUI toolkit and depends on its event loop just to receive the updater's and manifest fetcher's results. The launcher's event delivery no longer needs the toolkit to carry those reports, so the bench should wait on the launcher's own event delivery. It should still wake as soon as a worker posts a result and stop waiting for nothing in between, since any nap between checks would add its length to every step of every file. This lets the bench build and run without the toolkit, matching the test helpers.

Today the bench's Reports class is a wxEvtHandler. It binds lambdas for EVT_RESOURCE_UPDATER_RESPONSE and EVT_MANIFEST_FETCHER_RESPONSE and pulls the manifest text out of the wxCommandEvent with ManifestFetcher::TakeReportText. WaitFor builds an event loop from wxTheApp's traits and activates it, then repeatedly calls ProcessPendingEvents. When nothing is pending it calls DispatchTimeout(100). Update also constructs a wxInitializer and returns 1 if the toolkit fails to initialize. All of this is there only so that posted results get delivered. The test support files are already moving to EventTargetHandler::DeliverPending and an OnEvent override that reads Event's kind, code and text, so the bench is the odd one out.

I will make Reports derive from EventTarget and register itself in the constructor's initializer list, so `id` is set as soon as the object exists. The destructor unregisters it, and since the base is no longer a wx class it no longer needs `override`. OnEvent records updater codes. For manifest-fetcher events it moves event.text into `manifest` and stamps manifestArrived when the code is kManifest, then appends every fetcher code to `login`, as the old lambda did. Moving out of event.text is fine because the event is handed over for delivery, and the old TakeReportText also took ownership.

In WaitFor I keep the same 30-minute deadline and the same scan of `codes` from `from` for any of `wanted`. Pending events are now delivered with EventTargetHandler::DeliverPending, and the loop blocks in EventTargetHandler::WaitForPending(100) instead of the wx dispatch. I don't want to replace that with a sleep: a post from a worker has to wake the wait at once, or every file step picks up latency that kelvor's real loop doesn't have. The old code only dispatched when nothing was pending. I am assuming WaitForPending returns at once if something is already queued; that needs a check, or a result could sit for up to 100 ms. The wx includes and the wxInitializer in Update go away. LoadDefaultProviders stays, because the host link's cipher still needs it.

Other things to look at: the bench's build target may still link wx, and the header may declare Reports differently. For testing, a run of the bench against the test host should still see the manifest reach `manifest` and each updater code reach `updater`. The figure to pin down is the per-file step time, which must not pick up a fixed delay now that delivery goes through the new wait.